The test support header carries declarations that add nothing: explicit copy bans on HttpServer, a destructor for World that is only defaulted, and a root field in Structure that nothing seems to use. Trim them so the header states only what matters, with no change in behaviour.

HttpServer declares its copy constructor and copy assignment as deleted. Its requests_ member is atomic, which probably already makes the class non-copyable, so the explicit lines are likely redundant. I still need to confirm that no member or base would make the implicit copy valid. World declares a destructor whose only definition is an out-of-line default. That pattern matters when a member such as the unique_ptr behind pki_ holds a type that is incomplete in the header. So before I drop both the declaration and the definition, I have to check that Pki and the other owned types are complete wherever World is destroyed.

Structure has a root field defaulting to -1. I expect no parser code or assertion still reads or writes it, but I need to search the project to be sure before removing it. Otherwise the build will flag any stray use.

No behaviour should change, so the existing tests are the check. A clean build plus passing signing and structure tests pin it down.